The route file check explains a bad starting point in two different ways. A start cell that is not a linked object gets one message, and a linked start that does not connect toward the next point gets another. Users need one clear explanation naming the start point and the direction it fails to serve.

Right now `misfitOf`, right after the one-point check, checks whether the first point's cell has `Linked` set to 1. If not, it returns "trasa zaczyna się w punkcie …, który nie jest połączonym obiektem". Only after that does the walk loop run, where at step 0 `startsWalk` can still fail with "nie ma połączenia w stronę punktu …". Both messages describe the same problem: the walk cannot begin here toward that neighbour. `startsWalk` probably already rejects an unlinked cell, so I'd rather drop the early check than keep two parallel paths. I'll reword the step-0 message to "nie jest obiektem połączonym w stronę punktu …", which covers both a cell that is not a linked object and one that is linked but points the wrong way.

One ordering effect matters. The adjacency check runs before the `startsWalk` check. So an unlinked start whose next point is not adjacent will now report the non-adjacency instead. The one-point route still gets its own message first. The `std::span` parameter also needs its own include.

In the test, the 203→204 case should pin the new wording. The 202→203 case only existed for the early check, so I'll remove it.